On POSIX systems, extracting an archive that marks a folder as read-only breaks the extraction. The folder loses all its write bits, so the files that still belong inside it cannot be created. Windows does not enforce read-only on folders, and archives made there often set it. I want read-only applied only to files on POSIX. A folder should stay writable. Clearing read-only should still give the owner write access back when none is left, and symbolic links should still be refused.

Today `set_file_attributes` on POSIX runs `lstat` on the name and returns false for a symbolic link. When `kAttrReadOnly` is set, it strips every write bit (0222) from the mode, whatever the object is. When the flag is clear and no write bit remains, it adds 0200 for the owner. It then calls `chmod` only if the mode actually changed. The trouble is that a directory gets the same treatment as a file. Archives carry the read-only attribute on folders whose content comes later in the stream, so once the folder is made unwritable, later creates inside it fail. Windows never enforced that bit on folders, so these archives expect the folder to stay usable.

I'll change the set branch so that write bits are stripped only when `S_ISDIR` is false. The clear branch stays as it is and applies to directories too, so a folder without write bits still gets owner write back. I considered deferring the folder's read-only until extraction ends, as is probably done for folder times. That would need bookkeeping elsewhere and still leaves a folder Windows treats as writable. Keeping the folder writable matches Windows more closely. The comment above the function also needs to say why folders are exempt. The other functions in this file only need wrapping onto several lines, in line with the reformatting in the other files.

Tests should pin four cases. A file given read-only loses all write bits. A directory given read-only keeps its mode unchanged and the call still returns true. A file or directory with mode 0555 gains 0200 when read-only is cleared. A symlink returns false and its target is untouched.